Programs started through the spawn helper always read standard input from /dev/null. Some outside tools need to read their input from a file, and today callers have no way to arrange that. Callers should be able to name a file for the child to read as standard input. Existing callers should keep getting /dev/null.

Right now `start` adds an open action through posix_spawn that always puts "/dev/null" read-only on fd 0. Output can already be redirected with out_fd, and stderr can be silenced with quiet, but stdin is fixed. A caller that wants to feed a file to a tool has to go through a shell or a temp pipe, and the point of `start` is to avoid the shell. The smallest fix is an optional path argument, `in_path`, that replaces "/dev/null" in the same addopen call. It defaults to nullptr so every existing call compiles and behaves as before.

I'm taking a path rather than an fd, to match the existing addopen pattern. That way the spawn machinery opens the file and I don't need dup2 bookkeeping. The header comment needs updating.

One edge case is a path that can't be opened. posix_spawn probably reports that as a spawn failure, so `start` would return -1, but I still need to confirm that.

A test should check two things. A child like cat with in_path set should echo the file's contents. Omitting in_path should still give empty input.